Loading a saved game accepts a record that claims the player's turn was taken but gives the player zero hit points, or more than their maximum. No finished turn can leave hit points like that, so such a record is corrupt or tampered with. It should be refused like other unsound records.

Today isSoundGameState copies the player and runs recalculateStats on the copy. It then checks only that the recalculated maxHp is at least 1 and that four flags, turnTaken among them, are sound. It never looks at the saved hp. I can't refuse hp outside 1..maxHp in every record, because a record saved mid-turn may legitimately hold other values. What does hold is that every turn ends with hp inside 1..maxHp. So when turnTaken is set, I require the saved player's hp to be at least 1 and at most maxHp.

I compare against the saved entity's maxHp, not the recalculated copy's. A saved record has them so, and the copy's maximum counts the worn accessory, which could hide an overfull hp. The hp bound sits alongside the existing flag checks; the other conditions are unchanged.

The test adds a "wounded" tamper case: turnTaken set and hp zero, which must be refused. Other tampers in the same test stay refused.